The kpx subcommand (like lumo's other file-writing subcommands) insists on a real file for -o. Writing the result to standard output is not possible today, so it cannot be piped into another tool. Accept "-" as meaning standard output, say so in the help, and still report write failures.

Right now runKpx hands the built bytes to writeWholeFile with whatever name came after -o. It refuses with "cannot write '%1': %2" and ExitRefused when that fails. Given "-", it would just try to create a file literally named "-". The -o help text says only "(required)". I want one shared path for all subcommands: "-" streams the bytes to stdout and checks both fwrite and fflush. Any other name still goes through writeWholeFile, so existing file behaviour stays the same. Doing it per subcommand would duplicate the error handling, so kpx calls the shared writeOutput, and the icon-font, touch-config and JPEG commands change the same way.

The help line becomes "(required; - for standard output)". The existing error path stays, so a full or closed stdout still exits refused. main also gets a final stdout flush so late failures are caught. Tests should pin down several things. "-o -" should give exactly the expected file on stdout, with empty stderr and no files left in the output folder. /dev/null should succeed. /dev/full should fail with "No space left on device". A device target should probably be written in place rather than replaced by a renamed file, which still needs checking in writeWholeFile.